The serial link to the Marlin motion controller exposes its internals as public fields: the platform height, the open flag, the line and acknowledgement counters, and the M18 Z flag. Any part of the program, and any test, can write to them directly. The ack-wait logic in the machine actions, the print sequencer and the run-rule tests all do this. As a result nothing guards how these counters and flags relate to each other, and it is hard to see who owns the platform height. The link should expose its state only through named operations, and the platform position should be owned by the motion side rather than the serial link. Behaviour must stay unchanged.

Today MarlinLink carries public members: marlinLinkOpen, m18zAccepted, Marlinlin, nrMarlinok and platformZ. Several callers write to them freely. MachineActions::linesSettled and resyncAcknowledgements compare nrMarlinok against Marlinlin and, when the count has caught up or linesSettled gives up on lost acknowledgements, assign one to the other. resetZ sets platformZ, then moves by it and sets it back to 0.0. togglePlatform reads it. The tests poke platformZ to 0.0 or 21.75 to simulate the operator's Z reset, and they read marlinLinkOpen to decide whether to reopen the links.

The problem is that the counters have an invariant the link should own. "All acknowledged" means the ack count equals the lines sent. That rule currently lives as an assignment scattered through the callers. The platform height is also not link state at all: it is where the machine stands, and it is set by resetZ and read by the toggle and the sequencer.

I will turn the fields into accessors with intent-named mutators: linkOpen(), markClosed(), linesSent(), acknowledgements(), markAllAcknowledged(), resetNumbering(), m18zAccepted() and acceptM18Z(). The backing fields stay private. For platformZ I could add a getter and setter on MarlinLink, which is the obvious path. But the height belongs with the motion object that MachineActions already holds as motion_, so I move it there with platformZ() and setPlatformZ(). In resetZ the intermediate value still has to be set first, then read back for the G0 move, then zeroed. I must keep that order so the G0 Z text stays identical. In linesSettled the lost-ack message must still compute linesSent() minus acknowledgements() before markAllAcknowledged(), otherwise it would print 0.

Beyond these files, every other reader or writer of the old fields needs to be found and updated: the sequencer, the debug route, the port probing and the start-up code that sets the M18 Z flag. The test fixtures need a motion object that the tests can reach. The existing tests are the pin. They should keep passing unchanged in meaning. That covers the Z-not-at-zero prompt at 21.75, and starting again at 0.0 with no prompt. It also covers the dry run leaving linesSent() and acknowledgements() at 0, and the ink byte count and checksum matching what was sent.